Every connection to the store decides on its own which database to use, by reading process-wide settings: whether a server is chosen and the database file path. Tests therefore have to steer that global state to point connections at their temporary database, and commands, dialogs and print paths cannot say which store they mean. I want each connection to be told its store explicitly by whoever creates it, so that tests bind connections directly to their own test database and a command run uses the store it was given. Behaviour against a given store should not change.

Today a connection is default-constructed, and the choice of store comes from global helpers. The init command shows this plainly: it asks StoreChoice::server() and, for the file case, ConnectionRecipe::databasePath(), then builds a bare Connection. Every import test in this file does the same, including the second connection named importWindow in the export-then-import round trip, which SheetImport drives without an explicit open. All of them depend on TestDatabase having somehow made itself the global store. That hidden coupling is the problem: nothing at the call site says which database a connection talks to.

I considered keeping the default constructor and adding an optional store argument, but then a forgotten call site would silently fall back to the globals, which is the very thing I want to remove. Making the Connection constructor take a StoreSession forces every creator to answer the question, and the compiler finds each one. StoreSession carries the server flag and the database path, so Init can use store.server() and store.databasePath() instead of the old helpers.

That ripples outward. Command run methods (Log, ShipExport, AssignNumbers, Init) gain a session parameter, so whatever dispatches commands needs a look to pass it. ScanWindow and RunPages keep a copy of the session so that their lazily created connections, the one in openRun and the one in refusal, use the same store. exportPdf takes a session too, and the main queries object is built from one. TestDatabase needs a session() describing its own file, and every test switches to Connection c(db.session()).

For tests, the existing cases should pass unchanged once they hand over db.session(): replace-the-list, blank path refusal, a failed read keeping previous rows, a rolled-back failed write, and the export/import round trip across both the bare name and the .xlsx name. The case worth watching is missingDatabaseReportsTheConnection, where makeUnreachable runs after the connection opens; the session must still describe that same database so the failure is reported against it, and I should check that a copied session behaves that way.